The SM importer has its own private idea of a plausible tempo: positive, finite and below a million. Playback, SM export and song sync need a common range of tempos a song can have. Import should take the chart's tempo from that same range, so a chart it accepts can actually be played and exported.

Today the importer's isTempo accepts any finite value above zero and below a local MaxTempo of 1e6, with a comment calling anything larger damage. The #BPMS entry at the earliest beat among those that pass is taken as the chart's tempo. Elsewhere, ChartTiming::fromTempoText and ExportSm are being changed to refuse tempos outside MinTempo to MaxTempo through a shared IsTempoInRange in chart/model/Tempo.h, and SongSync::apply and the chart fit through CheckedTempo. Keeping a looser bound here would let an import pick a tempo that the same program then refuses to play or export.

So I include Tempo.h, drop the local constant and make isTempo defer to IsTempoInRange. I keep isTempo as a thin wrapper because its callers and its role are unchanged. The comment now also mentions gimmick values, which fall outside the range but are not damage. One edge case matters: an entry at the earliest beat that is out of range is now skipped, and a later in-range entry becomes the tempo. The code around it should then report timing it cannot express, but that still needs a look. A test should import a chart whose first #BPMS value lies just outside the shared range and check which tempo is chosen and what losses are reported.